The test checking that a config folder whose name is not valid UTF-8 is the one actually used is harder to trust and to run than it should be. It asks for the odd-named folder to be made from nothing, though a real home folder already exists. It also depends on an output format of `find` that not every system offers. It should set up the odd folder the way a home really is and check in a simple, portable way that no second, respelled folder appears beside it.

Today the test loops over QV_HOME, HOME and XDG_CONFIG_HOME. For each one it points the variable at a path ending in the bytes "j\xf6rg", which does not yet exist, inside a QTemporaryDir. It opens a probe file under AppPaths::config(), restores HOME and XDG_CONFIG_HOME, and then runs `find` with `-mindepth 1 -printf "%d %p\n"`. It collects the depth-1 entries and the probe lines, and asserts that the odd path is the only depth-1 entry and that exactly one probe lies under it. This has two weak spots. `-printf` is probably not available in every `find`. And when HOME is the variable under test, the folder should already be there, because a home is never created by the program.

I will unset QV_HOME and XDG_CONFIG_HOME with two plain calls, then create the odd folder with `::mkdir` at mode 0700 and assert that this succeeds before setting the variable. After the probe is written I only need to know that nothing was put beside the odd folder under a different spelling. `ls -A` on the temporary dir gives that directly: its whole output must be exactly "j\xf6rg\n". I check this through QProcess instead of QDir because Qt leaves out names it cannot decode, and a QDir listing would hide the very failure I am after. I will keep the final `rm -rf` for the same reason.

What the test pins down is that the odd-named folder is used in place and no respelled sibling is created. It no longer checks on its own where inside that folder the probe lands. Opening the probe must still succeed.